Adding photos with template combinations turned on lets a person pick photos that the chosen template pack cannot use. Today the photos are added anyway, with no word that the pack needs, say, landscape photos. When the pack's photos lack an orientation it needs, the person should be told and asked for more photos. The photos already picked should be kept, and cancelling should add nothing. Photos dropped onto the window should get the same template choice and check as chosen ones. The photo dialog should also open where photos were last taken from, not in a blank location.

Right now `addPhotosCommand` asks for a pack through `choosePack` when `mobanZuheShiyong` is on and sets `Edit_mobanfashi`. It then opens the file dialog with an empty start folder, owned by `this`, and hands whatever comes back to `addPaths`. Nothing compares the files with what the pack needs. `dropEvent` calls `addPaths(paths)` directly, so dropped photos skip the pack prompt entirely, and `Edit_mobanfashi` is never set for them. So there are two entry points with different behaviour. The fix is to give them one shared path that takes an optional list of already-known files.

In that shared path, an empty given list means I open the dialog. A non-empty list means the files came from a drop. The dialog should start in the remembered photo folder, using the same per-kind folder helpers the music, lyric, background and project windows are switching to. I remember the folder only for files that came from the dialog, because a drop says nothing about where the person browses. The dialog's owner should be the window when it is visible and its parent otherwise, since the add can probably be started while the photo window is hidden.

The check loops while a pack is chosen. It asks the session's pack photo check for notices and shows each one. It then reopens the dialog and merges the new files into the list, skipping any already there, and checks again. Cancelling the reopened dialog returns before anything is added. If the check throws an `Error`, I show its message and stop, rather than add photos the pack cannot place. With no pack, or with random templates, the loop never runs and behaviour is as before. `m_pendingPack` is set only after the loop, so an abandoned add leaves it alone. I pass a completion callback through to `addPaths`. I still need to confirm that `addPaths` accepts one and calls it after the add finishes.

A test should turn on template combinations and pick a pack that needs landscape photos. It should first supply only portrait photos and check that a notice appears and the dialog opens again. Then it should supply a landscape photo and confirm that both sets end up added. A second case should drop photos and confirm the template options are offered, just as for chosen photos.